The behaviour tests for the payment-plan screen reach straight into the form's members: its data sets, edits, spin edits, tab sheets, group boxes, menu actions and connections. That ties every test to the form's class layout. As soon as those components stop being public members, the tests no longer build, even though nothing visible to the buyer has changed. The tests should find each component the way the screen itself names it and still check exactly the same behaviour. Then the form's internals can be tidied without rewriting the behaviour suite each time.

Today the activation tests read state through direct member access on the TfrmInfoPlanNeg instance. They use form.cdsItemCole.RecordCount(), form.dbeVrPerDesItm->text(), form.spePrEntr->Text(), form.netInfoPlanNeg->Connected() and form.dtsPesqMarca.DataSet(). Data sets such as cdsItemCole, cdsFilialImp and cdsImpColet are held by value, so the tests take their address or call on them directly. Controls such as grbValidade, drgFormPgto and chkDesconto are held as pointers. Every one of these accesses needs the member to be public and to keep its exact type and storage. That is the coupling I want to remove, probably because the form's own components are about to stop being public.

I will switch these accesses to lookups by object name through the shared screentest helpers. component<T>(form, "name") covers widgets, actions, tab sheets and connections. dataSet and dataSource cover the client data sets and data sources, and query covers qryMarca. A name-based lookup matches how the layout tests already check structure: they call findChild with the names "tshDados", "tshFormPgto" and others. So the names are already a contract the tests depend on. I prefer this to friend declarations or test-only accessors on the form. Those would still weld the suite to the class, and they would put test concerns into production code.

Not everything moves. pgcPadrao, tshPadrao, dbgPadrao, dbnPadrao, panNavigator and mnuOperacao stay direct. Probably they belong to the base frame the form inherits and remain part of its public surface. I leave them as they are rather than force a lookup on members that are still meant to be reached. The toolbar suite also stops calling form.BarraFerramenta(). It now refreshes through frame(form).dtsPadraoStateChange(), the way an item's state change does, so the same reasoning applies to the methods the tests call.

A few details need care. The brand lookup test compares pointer identity: the data source's DataSet() must be either the query's data set or cdsPesqMarca. So the helpers have to return references to the very objects the form owns, not copies, or the comparison becomes meaningless. In LaterActivationsDoNotCallTheServer I bind cdsItemCole to a reference once, before editing it. The edit, the focus round-trip and the final State() and field checks then visibly act on the same object, and I avoid repeating the lookup. The derived-value test's longer expectation only needs rewrapping. Typed lookups should fail loudly on a wrong name or type rather than hand back a null that crashes mid-test. Whether the helpers already do that is something I still need to check.

The same conversion has to happen across the sibling suites: toolbar, layout and replication, each of which touches the same members. Any remaining direct use of a component that becomes private will stop the build. I should sweep the whole test directory for form. and screen-> accesses against the final list of public members, not trust a partial pass.

A test here should pin down behaviour only: every assertion keeps its expected value. These include the record counts of 1, 2 and 3, the "5.00" and "1.00" texts, the "15" entry, the tab visibility per parameter, and the disconnection on close. A changed assertion would mean the refactor altered meaning. The one new risk is a misspelled object name. A typed lookup that fails loudly turns that into a clear test failure rather than a silently passing check.